Several UI test files each carry their own small helper that sets the default QLocale and puts back the system locale afterwards. A few tests set the locale by hand and do not restore it if they fail early. The tests should share one scoped locale override, so that every test leaves the default locale as it found it.

In this test file, RussianLocale sets QLocale::setDefault to Russian/Russia in its constructor and restores QLocale::system() in its destructor. That is the same pattern the OneWire and CAN tests each write out as LocaleScope, and the GNSS tests as ScopedLocale. The Rs485 tests call setDefault directly: one resets the locale only after its loop, and the simulated test never resets it, so the next test inherits Russian. I want one shared LocaleScope in a support header, plus a russianLocale() helper. RussianLocale then simply derives from it. I keep RussianLocale instead of putting LocaleScope in the fixture's base list, because the fixture needs a default-constructible base that is built before IoBench and the tab.

I'll update the other files to use aliases or direct scopes. Replacing the manual calls in the Rs485 tests with scopes makes sure restoration happens even when an assertion returns early. The shared restore should still be QLocale::system(), matching every local copy. A test should pin down that the tab shows decimal commas under Russian, and that the default locale is back afterwards.